Today a command's parameters are described in more than one place. The record's option-set group, a function keyed by command name, drives the parameter dialog, while the display window and the split of a parameter text each need their own idea of which field is which. These copies can drift apart. I want each command record to point straight at the one description of its fields, so that the dialog, the split, the recording and a window's read-back all use the same rows.

At present a CommandRecord holds an `OptionGroup options`, a pointer to a procedure such as SelectDrawOptions or SelectBatchOptions. SelectOptions calls it with the command name, and it looks the name up in its own table and sets SelectResult. A null pointer means "Function not found". The record never reaches the rows themselves. So anything else that needs to know the order of fields in a parameter text has to keep its own knowledge of them, for instance a display window reading a stored command back, or the image loads that carry their window's X1, Y1, X2, Y2. The group indirection is the cause: the data sits behind a name lookup. I will replace the pointer with `const veldra::commands::OptionSetDef *fields`, forward-declared so the record header does not pull in option_sets.h, because that header already includes this one. The groups then become plain exported set definitions.

This means the command table has to point each row at its set. SelectOptions has to walk `fields` directly. Probably a `selectable` flag is needed, because some sets exist only so that a text can be read, and those must not be offered by SelectOptions. The null meaning widens: no set means SelectOptions says "Function not found" and a window cannot read the command's text. Sets shared by two commands, such as Draw Line and Draw Region, stay single objects. The tests should check that every row is still reached by something, counting a selectable set as a way in. They should also pin down that only the six image-load commands carry an image window, at the field positions of 4, 2 and 5 that the table gives them.